The engine reaches the operating system through one global platform, `CurrentPlatform()`. Tests swap it with `SetPlatformForTesting`, so two tests or threads cannot each use their own. Failures come back as bare `bool`s, and their text lives in a per-thread "last error" that the next call can overwrite. Files read through a shared seek position, so one open file cannot serve several readers. I want every engine call to be handed the platform it works on. Failures should carry their kind and system code with them. File reads should depend on offset alone. The system platform should be usable from many threads for files and modules.

Today `File` offers `Read` and `Write` at the current position, `SeekFromBegin`, `Size` through an out-parameter, and a `ReadAt` whose contract only promises to leave the position alone "as far as callers may rely on". Every member returns `bool`. On Windows a failure records its code in a `thread_local lastError` through `RememberLastError`, and callers turn that into words with `Platform::LastErrorText()`. `Platform` itself is found through `CurrentPlatform()`. `ForwardingPlatform`'s constructor installs itself as that platform, and its destructor puts the real one back.

These pieces share one problem: hidden shared state. A thread-local error is only right if nothing runs between the failing call and the message, and a decorator or a cleanup path breaks that easily. A seek position ties a file to one reader at a time. A global platform means a test that injects faults changes the platform for everyone in the process, so tests cannot run side by side.

I could keep the global and make it thread-local, or add positional reads next to the seeking ones. Either would leave two ways of doing the same thing, and the global would still be hidden state. Instead I am making the failure part of the return value: `Result<T>` for calls that produce something and `Status` for those that don't, each carrying a `FailureKind` and the system code. `File` shrinks to `ReadAt`, `Write` and `Size`. `ReadAt` takes a span and returns how many bytes it read. `Write` takes a span and appends behind what was written before. `LastErrorText`, `SetPlatformForTesting` and `CurrentPlatform` go away, and `SystemPlatform()` remains as the one entry point for the real system. `Module::EnumerateNames` reports `kNoResources` when the module has no resource of that type, and the reader's failure when the directory cannot be read, before any name is visited. `LoadResourceBytes` returns the span or `kNoSuchResource`.

The edge cases sit in the read and write loops. ReadFile and WriteFile count in DWORDs, so larger buffers go through in pieces of at most 1 << 30 bytes. A read stops early only where the file ends: `ERROR_HANDLE_EOF` and a zero count both mean end of file, not failure. A handle opened for overlapped I/O gets `ERROR_IO_PENDING` and has to be waited on with `GetOverlappedResult`. Writes go to an offset the file object keeps itself, so reads in between don't move them. A write that moves fewer bytes than asked, with no error of its own, is reported as `kWriteFailed` with `ERROR_HANDLE_DISK_FULL`. Because `ReadAt` may legitimately come up short, I am adding a free `ReadExactlyAt` that turns a short read into `kTruncated`, so readers don't each re-check lengths.

Much else has to follow. Both the win32/ and posix/ implementations need the new members, the posix side probably built on positional reads. `ForwardingPlatform` stops installing itself; its `ForwardedFile` counts the largest read and the bytes read in `ReadAt`, and spends its write budget in `Write`, returning `kWriteFailed` once the budget runs out. Test helpers such as `ReadBackFile` take the platform as an argument. Every engine entry point that called `CurrentPlatform()` has to be given a platform or source, and I still need to go through each caller to find them.

Tests should pin down the following. A read at or past the end returns zero bytes rather than a failure. A read straddling the end returns the bytes that exist. `ReadExactlyAt` turns that short read into `kTruncated`. A budget-limited write surfaces `kWriteFailed` after writing the part that fits. Two platforms used at once, one forwarding and one not, don't see each other's counters. Reads at different offsets on one file give the same bytes in any order.